Large capture images are meant to leave the process once they are released, but they do not reliably do so. After a run of big frames, the memory they used can stay counted against the process long after every image is gone. The buffers for these images come from the C heap, and the allocator may keep a freed block of that size for reuse instead of returning it to the system. Each large image's memory should go back to the system as soon as the image is destroyed. Images should keep their huge-page alignment and huge-page advice, and the fallback for small or failed cases should stay as it is.

Today `LargeImage::uninitialized` sends anything under `hugePageSize` to a plain `QImage`. Larger images get a buffer from `std::aligned_alloc`, sized up to whole huge pages and aligned to one. The buffer is advised with `MADV_HUGEPAGE` and wrapped in a `QImage` whose cleanup calls `std::free`. The trouble lies in that `free`. When the last freed block was of a similar size, the allocator can keep a freed block of this size in its heap rather than unmapping it. So the pages stay resident after the image is gone.

I want the image to own a mapping of its own instead of a heap block. One way is to tune allocator thresholds, but that is global and fragile. The other is to call `mmap` directly, which guarantees `munmap` on release. `mmap` gives no alignment beyond the page size, so I map the rounded length plus one extra huge page. Then I round the start up to a huge-page boundary and unmap the unused head and tail. The madvise advice then goes on the aligned range. The cleanup callback needs both the address and the length, so I pass a small heap-allocated record holding the pair as the cleanup info. The release function unmaps the range and deletes the record.

On the edge cases: the head is always less than `hugePageSize`, so the tail is never zero. When the raw mapping is already aligned, the head is zero and the whole extra huge page becomes the tail. If `mmap` fails, I fall back to an ordinary `QImage`, as the allocation failure does now. If the `QImage` comes out null, I release the mapping myself, since Qt will not call the cleanup. `<cstdlib>` is no longer needed, but `<cstdint>` is, for `uintptr_t`.

A test should check three things. Large images have a data pointer aligned to `hugePageSize`. Images below the threshold take the plain path. Destroying a large image removes its range from the process mappings, which could be checked through `/proc/self/maps` or `mincore` failing on the old address. It would also be worth checking that repeated create-and-destroy cycles do not grow resident memory.